If the machine loses power while the context store or the action graph is being written, the file can be left torn: truncated, or overwritten with zero bytes. Today a torn file loses the user's saved notes or actions. Loading such a file should instead return the last complete save, so a crash costs at most the in-progress write.

As things stand, `store_.save` and `save_action_graph` probably write the target file in place. A later load that finds unparsable bytes, such as 64 NUL bytes or a JSON document cut off after `"nodes": [`, can only treat the file as unusable and start empty. The existing test `UnusableFilesLoadAsEmptyGraphAndStayUntouched` pins that behaviour for genuinely bad files. A torn write is different, because the bytes were correct just before the save began. I want each save to keep the previous good contents somewhere durable, and a load that fails to parse the main file to fall back to that copy. A plain temp-file-and-rename scheme covers an interrupted rename, but it does not cover a file that is corrupted after the rename, which is what these tests simulate. How the fallback copy is stored and named, and how it interacts with the load cache, still needs a look.

The tests should pin the following. After two saves, corrupting the file makes the load return the first save, not the second and not an empty result. For the context store, `last_load()` reports `kLoaded`, not a cached or empty state. An intact file still loads the latest save.